DriveStage and AudioPathFilter each have a per-channel, one-sample process call, and the tests are built on it. The engine no longer uses that call: it runs both channels together through stereo passes. So the tests check a code path the plugin never takes, and the two paths can drift apart without any test failing. The tests should exercise the same stereo path the engine runs, for both the left and right lanes. The flat filter types should also be shown to be truly flat before their bit-exact pass-through is trusted.

Right now the DriveStage tests call stage.process with a channel index, a sample, the block values and a blend. The AudioPathFilter tests call filter.process with a channel index and a sample. In runInputStages the engine already works differently. It builds audioPathFilter.stereo() and a DriveStage::StereoPass, and it pushes whole Stereo frames through them. So every assertion in this file targets the per-channel entry points, and nothing in it covers the code that shapes the audio. SidechainFilters is losing its per-channel process for the same reason, in favour of a pass that owns both states. I want this file brought into line so the single-channel members can probably go as well. Any remaining callers of them still need a look.

I could keep the per-channel calls as thin wrappers over a one-frame pass. That would leave two entry points to keep in agreement, and it would hide the lane layout from the tests. I would rather drive the pass directly. In the curve test I feed one frame, Stereo::of (1.0e-4f, 1.0f), and read left() and right() separately. That checks the small-signal gain and the pressed peak together, and it checks that the lanes don't bleed into each other. The filter band test puts silence in the left lane and the sine in the right, then reads right(). That keeps coverage on the second channel, which the old call reached with index 1.

One subtlety is state. A pass holds the filter states in registers, so for the 60 Hz lift test and the filter loops I create the pass once, before the sample loop. Creating one per sample would reset the state on every sample and measure nothing. These tests never read the stored state back afterwards, so not finishing the pass does no harm here. Any test that later checks stored state would need to finish it.

For the flat types the test compares output to input bit for bit. That only means something if the design really produced a flat filter. So I assert that the filter reports itself flat before running the random samples. In the band-lift cases I expect it not to be flat. The 60 Hz expectation and the power windows over the second half of each run stay as they are. Only the way samples reach the stage changes.